The PDF writer's sources do not follow one layout. Each file includes its own header after the standard headers. Function bodies open with the brace on the same line. Short if bodies sit on the same line as their condition. Some lines run well past a hundred columns. Namespace-closing comments use two spaces before the slashes. Every file in the library should follow the project's formatting convention, so that reviews show real changes rather than style noise. The behaviour and the bytes of the PDF output must stay exactly as they are.

The indirect-object file works as it should. OpenIndirectObject picks the next number when given zero and grows ObjectOffsets. BeginStream and EndStream record the stream start and write its length as the next object. WriteCrossReference emits the xref table, the trailer and startxref. The problem is layout only, and the other files in the library share it. The page, template and font files have the same include order, same-line braces, one-line ifs and long lines, so I am treating this as one pass across the library.

The fix is mechanical. The own header goes first with a blank line after it, then the standard headers. Function opening braces move to their own line, while braces on if and for blocks stay on the same line. Bodies of one-line ifs move to the next line. Lines over the column limit wrap, and trailing namespace comments get a single space. The one-line EndStream overload that forwards the stream length becomes a full body, since it is also a function definition.

I considered only reflowing the longest lines by hand and leaving brace style alone. That would leave the files inconsistent with each other, and later edits would keep producing mixed diffs. Applying the whole convention to every file at once is cleaner. The wrap of the trailer WriteFormatted call must keep the format string and the argument list untouched. The same goes for the page-label concatenation and the invalid_argument message in the template file. Splitting a string literal there would change nothing at runtime only if the split stays exactly adjacent, so I keep the literals whole. Moving the own header to the top also checks that it compiles on its own, which probably holds but needs a build to confirm.

No behaviour changes, so no new test is needed. The existing output tests should still produce byte-identical PDFs: xref entries, trailer, stream lengths, page labels and template painting. A full build and test run is the check that nothing moved beyond whitespace.